When the season simulator runs over a season that is already decided, the progress bar does not reliably end full. Each run is still tallied and the league is put back afterwards, but the user can be left looking at a bar that never completes. A finished simulation should always end with a full bar, however little there was left to play.

The simulator probably sets its progress total from the work it expects: some steps for each run and for each week still to play. On a decided season there are no weeks left, so each run goes straight to tallying the result as it stands. That means the steps budgeted for play are probably never taken, or the total is never matched by the steps actually taken. I don't want a special case for the decided season, which would break again when another path skips work. I would rather make the simulator's total match what every run actually does, so that each run, however short, takes exactly its share. This needs a look in the simulator's progress bookkeeping, and in whatever the off-season check does before any steps are set up.

In ADecidedSeasonIsTalliedOnceEachRun I'll hold a Progress_Steps tracker in a scope around Run_Season_Simulator(2). I'll check that Taken() equals Total() before the tracker goes away. The existing checks stay: the week is unchanged and the champion is counted once per run, twice in all.